The serial-port fuzz harness never exercises the chip going away under the driver. In real use the cable can be pulled while a read and a write are waiting: every transfer to the chip then fails while the system still counts the device as present. Today no script step produces that state, so the error and abort paths in the driver go untested. I want the fuzzer to be able to pull the chip at any point in a script. The run should still check afterwards that requests return, that the open count and allocations come back to idle, and that the status queues are consistent.

The script format reads one op byte per step. It keeps the low nibble and takes that modulo kOpCount, which is 13 today, so ops run from kOpIoctl through kOpReopen. Nothing in that set makes the simulated chip fail transfers. Reopen only closes the handle and opens the port again, and the advance steps only move virtual time. So a surprise removal, where the hardware is gone before the system knows, never happens in any fuzz run or seed.

I'll add a new op at 13 and raise kOpCount to 14. The low nibble still has room for it, and the existing numbering stays as it is, so recorded seed op bytes with a low nibble below 13 keep decoding the same way. I'm not reusing Reopen with a flag, because pulling the chip is a device event, not a handle event. Keeping it separate lets a seed pull the chip, advance time, and then reopen, which is the "chip-pulled" scenario I want in the seed generator. Adding the enumerator makes the formatter realign the trailing comments on the enum and the kAdvanceSteps table, so those lines shift too.

Other parts of the harness have to cope with the new state. Once the chip is gone, opening the port may fail. The open check should then accept a failure with no handle, but only while the chip is gone. Ops that need a handle have to be skipped when there is none. The final teardown should only cancel and close if a handle exists, and should skip the last open/close round. A test should pin down the points the harness checks after an error abort. Every pending request must return after cancel. GET_COMMSTATUS must still be answered, with nothing counted in the output queue and no more received bytes counted than the receive buffer holds. The open count and pool allocations must come back to where they started.